A hashed string list that is looked up while a BeginUpdate/EndUpdate bracket is open answers from stale lookup tables, because change notifications are held back until the bracket closes. Lookups should always reflect the current lines, even in the middle of an update.

Right now Notify in TStringList checks FUpdateCount. While an update is open it only sets FPendingChange, and EndUpdate sends a single Changed once the count drops back to zero. THashedStringList rebuilds its upper-cased tables lazily after Changed, so any PositionOf or PositionOfName call in between works from the old tables. Its comment even warns callers not to look up during an update. That leaves a trap for callers rather than fixing the cause. The other option is to have the hashed list mark its tables dirty on its own. But the lazy rebuild already makes each notification cheap, so the simplest correct fix is to send every notification. Notify then just calls Changed.

BeginUpdate and EndUpdate stay as a counter that brackets a run of changes. EndUpdate should guard against going below zero. I'll add Updating so subclasses can still tell they are inside a bracket. FPendingChange goes away. The header and the hashed list comments must change to say every change notifies. The test that expects SetText to produce exactly one notification depends on the old batching, so I'm replacing it. The new test adds a line inside BeginUpdate and checks that the change count goes up right away, before EndUpdate.